When a frame is grabbed while the video is playing, the picture and the position stamped on it (file name, inlay text) can belong to different frames. The picture is taken first and the current time is read afterwards, so a frame that arrives in between shifts the time by one. Grabs made during playback should always carry the time of the exact picture captured, so that saved images are numbered and labelled correctly.

Today the renderer's GetCurrentImage copies picture_ under pictureMutex_ and returns only the DIB. The grab source then asks separately for CurrentTime() and builds PositionText from it. Nothing holds these two reads together. While the stream runs, TakePicture can replace picture_ between them, so the picture is frame N and the time is frame N+1. Waiting for a fresh frame first makes this less likely but does not stop it. My fix is to store the sample's media time next to picture_ in TakePicture, using MediaTime(sample). That helper is private in RendererFilter, so it has to become protected. ComposedPicture and GetCurrentImage then hand the time back from inside the same lock as the picture copy. The new out-parameter defaults to nullptr so existing callers keep compiling. I set the time before the top-down/bottom-up branch, after the size check, so that a sample rejected as too short leaves the stored time alone.

Up the stack, TVideoMan::GrabCurrentImage passes the pointer through. TGrabSource::GrabCurrentImage returns the time, and the video source maps it with FramesNotifier->PositionOf. PositionText takes that time instead of reading CurrentTime(), which probably lets the session's separate picture-and-time helper go. A test should play real media and grab with its time after uneven waits. Each grabbed image should match the ffmpeg frame for that time, and match it better than the following frame.